The four command-line tools (fontdump, fontbuild, pfapack and pfbunpack) are only exercised today on well-formed fonts. Nothing checks how they behave on garbage: empty files, random bytes, a PFB truncated partway through, a segment header with an unknown type, or charstring text full of nonsense tokens. I want a guarantee that on any such input each tool finishes on its own with exit status 0 or 1. Standard error should hold nothing but the banner and lines that begin with "error:" or "warning:". A crash, a hang or stray diagnostics would be a regression worth catching.

The suite of program-level tests in this file runs the built binaries through RunProgram and compares their outputs, but every input is a real font or a well-formed sample. Nothing pins down what happens when the parsers meet malformed data. I want one test that feeds all four programs (FONTDUMP_PATH, FONTBUILD_PATH, PFAPACK_PATH, PFBUNPACK_PATH) a fixed set of hostile inputs and checks two things: the exit status is exactly 0 or 1, and every line on standard error after the banner begins with "error:" or "warning:". A signal or an abort would show up as some other status. Odd output would be a stray diagnostic or an assertion message.

I generate the random bytes with a small fixed linear congruential generator seeded with 12345, so the test is the same on every run and needs no fuzzing infrastructure. The inputs are an empty file, 20000 random bytes, the same bytes behind a 0x80 marker byte so the PFB path is taken, two truncations of lmr10.pfb (half its size, and the first 7000 bytes), a valid text segment followed by an 0x80 0x07 header, and a Subrs fragment with a bogus charstring body. lmodern may be missing, so I fall back to a minimal PfbSegment and the test still runs, only with weaker truncation cases.

For the stderr check I take the banner to end at the first ".\n". I assert that it exists, then walk line by line from there and check each prefix. Each input file gets its own name in the ScratchDir. In the exit-status failure message I print the program and the path so that a failing case can be reproduced. Several other test files rename their suites with a Type1 prefix, probably so that test filters can select everything in this project. This test uses Type1Programs, which fits that pattern.